Callers of video_modes_build must package the display modes as an array of two-element rows. Many callers, such as code that gets modes from a platform query, hold a flat run of width, height values instead. The function should accept `count` width/height pairs laid out flat. That way such data can be passed directly, with no reshaping or casting.

Right now video_modes_build takes `const int32_t (*sizes)[2]`. After the two fixed entries, "Default Fullscreen" and "Windowed", each list entry reads its width and height from `sizes[i - 2][0]` and `sizes[i - 2][1]`. That pointer-to-array type forces every caller to declare a 2D array. A flat buffer of alternating widths and heights is the more natural form for mode data. To use one, a caller would need a cast between array shapes, which is awkward and easy to get wrong. I prefer a plain `const int32_t*` with `2 * (i - 2)` and `2 * (i - 2) + 1` indexing over keeping the array type, because it accepts flat data without casts.

`count` still means the number of modes, not the number of ints. I'll state that in the header comment ("count width, height pairs") so nobody passes 4 for two modes. The declaration in the header has to match. The `defaults()` table becomes `{800, 600, 1024, 768}` and still passes 2. Any other callers probably need the same update, and I still need to check for them. A test should pin down that the defaults produce "800x600" and "1024x768" entries after the two fixed names, with sizes matching.